On the history function form, leaving a tab with a value the form refuses still changes that function. Anything set before the bad field has already been stored, such as the function type, measurement mode, channel, peak output or a wavelength range. The user sees the refusal and stays on the tab, but the function is already half changed. A refused tab should change nothing in the function and should show exactly one message.

Today ValidateHistoryFunctionTab probably checks and stores in a single pass. It writes the radio and combo choices into the HCFrecord of the shown tab first, then reads each edit into its member and stops at the first one it refuses. So an integral with a factor of "abc" has already taken its type, mode, channel and "410" as its start wavelength. The colour settings form shows the same pattern, and its test is being made stricter in the same way.

I would rather not snapshot the record and restore it on failure. Instead I declare the tab's typed fields once, in the form's order, each bound to its record member through inRecord. Every field is checked before anything is written, and the choices are stored only once all fields pass. The same table fills the edits in ShowFunctionTab. Its rules carry the limits: single-precision numbers, ordered from/to and Y-min/Y-max pairs, a display time of at least 1, and a peak count from 0 to kMaxPeaks. A page or group that the type hides is not checked.

The test runs three refusals after showTab(1): a bad factor on an integral, a display time of "0" on a peak with a fixed X span, and a reversed Y axis on an expression. Each case must fail validation, log exactly one message and leave the record equal to its copy taken beforehand. That catches both a partial store and a second dialog.